Deleting a record from a list sometimes fails or misses its target, because the delete names the row by the text its cell shows. The account list shows codes trimmed, and bytes that are not valid UTF-8 show as replacement characters. The key the delete uses must be the one the file holds, byte for byte, whatever the cell shows.

Today ReportModel::text is the only way to read a single cell. It applies the column source's format, and in FfPengaturan the code is already trimmed when the rows are built. RecordListForm::CmdHapus_Click and FfPengaturan::CmdUserHapus_Click pass that shown text to the delete as its key. A code stored with blanks, or with bytes that are not valid UTF-8, therefore never matches its row exactly. I add storedUtf8 to the model and to the list wrapper. It reads the table's raw utf8 for the cell and skips the format step. For a running number it gives the digits. To keep the two readers from drifting apart, I pull the row and column lookup that text does today out into a private place() helper returning a CellPlace, and both readers use it.

The account list then has to keep the raw code. So IsiLV1 should pass AccountStore::ListTexts() with column sources, one of which trims the code for display, instead of building trimmed QStrings itself. ConfirmAndDeleteRecord and AccountStore::DeleteAllowed take the key as a QByteArray. The binder needs a QByteArray case that binds exactly its bytes as text. Edge cases: a cell outside the rows or columns, or a source with column < 0, yields empty. Tests should check that a padded code and an invalid-UTF-8 code each delete exactly their own row.